The freeze and stakeout engines spend too long on the texture shaping (tanh drive, mu-law crush, blend), which runs one four-float register at a time. It should be faster, and the output must stay bit-for-bit identical to the one-sample reference form.

In processFreezeCore, when textureOn and passHeld are set, the code interleaves stereo frames into frames. It zeroes the two floats after the last frame so that an odd count fills a whole register. It then loops k over count in steps of two, calling texture.apply on each four-float register. Each apply is one long dependent chain: the tanh's exponential and quotient, the clamp, the crusher's logarithm, the steps, then the one-pole blend. So little work overlaps between registers. I'm reworking TextureLanes so it shapes a whole span in three passes, which keeps each chain short. This call site then makes one call over (count + 1) / 2 * 4 floats, the same registers the loop touched, zero padding included.

The span must stay a multiple of four and within maxFloats, 2 * subBlock. That should hold if count never exceeds subBlock, but I'll check it. The alignment frames already needs for _mm_store_ps still applies. processStakeout needs the same switch, once per channel. The texture test should feed passes of several lengths, up to maxFloats, and require bit-identical results, NaNs included.